When a trend plot is run with a gain, noise or time near the largest representable number, the controller's output or error stops being a finite number. The scan still moves the process input, draws traces and adds criteria built on that value, so every criterion turns undefined. The plot should stop at that scan instead, leaving the results gathered up to that point intact.

Right now RunTrendScan returns nothing. It tracks decay, calls CallTrendEmulation, and then goes straight on to MoveProcessInput, ShiftLastValues, the sub-step traces, sink.endScan and AddScanCriteria. If the emulation leaves ControllerOutput or ControlError infinite or NaN, no limit can hold that value. It flows into the process input and the trace, and from then on every criterion is undefined. Checking with std::isfinite right after the emulation, and before anything is moved or drawn, catches the problem at the earliest point where it appears. Clamping the value instead would hide a result that has no meaning.

I make the function return a bool and say in the header that false means nothing was moved or drawn. Both callers then need to break out of their scan loops on false. One is the loop in TrendPlotRun, the other is the loop in cmdPlot_Click, which must also skip updating its result texts for that scan. Both checks run after TrackDecay, so decay tracking has already run for the scan that stops. A test should use a huge gain and check two things: the run ends early, and the criteria kept from earlier scans are still finite.